When a scanned phone reports that wireless ADB is disabled, the desktop side cannot confirm that the device's ADB port has actually closed. The scan flow needs a quick, lookup-free reachability check on the reported address, within a bounded time, so the result is not taken on trust.

The scan connection engine interface lets the scan flow stop a mirror and disconnect wireless ADB. It has no way to ask whether the device's port still answers. The disable processor probably needs that check after a DISABLED report, so it can tell a truly closed port from a stale one. I'm adding a pure virtual method that takes the ip, port and a timeout in seconds. Its contract comment says it makes one TCP connect to a numeric address and never does a name lookup, so a hostname can't stall the check. The concrete MirrorServiceScanEngine implements it by delegating to the service's localNetworkProbe and treating only the reachable outcome as true. I'm not writing new socket code for this.

Every engine implementation has to override the new method, including the scripted test engine. That engine records the call with its timeout and returns a configurable portStillOpen. Tests then pin down two things: the processor checks the port after stop and disconnect, and it reports differently when the port still answers than when it does not.